Several test and source files, including the rule-beyond-the-page render test, are still wrapped for a narrower line length than the project's formatter now uses. Running the formatter therefore produces unrelated reflow noise in every later change that touches these files. The code should be brought in line with the current formatting so that a formatter run leaves it untouched. Behaviour and test results must stay exactly as they are.

This test currently breaks statements early: the condition that picks the "nge" and "12.50" cells, the expected warning vector, and the final EXPECT_EQ with its streamed message. Those breaks fit an older, shorter limit. Under the current formatter settings they would be joined or wrapped differently, and the aligned initializer table of cases would get its columns padded. Hand-editing any of this would drift again, so I re-run the formatter over the affected files rather than adjusting single lines. The same reflow applies to the segment-overlap test, the contents-width computation and the member-systems case table, which follow the same pattern.

The one spot that needs care is the warning text. The literal is split as "au\xE1" and then "erhalb ...". That split matters: if the two pieces were merged, the hex escape would also swallow the following "e" and change the byte. The formatter keeps adjacent literals as separate tokens and only moves them onto different lines, so the resulting string stays the same. I still check that the split survives. Nothing semantic changes: the cases, the expected char_width values, the count of two cells and the warning comparison keep their meaning. The check is simply that the suite builds and passes as before, and that a second formatter run produces no further edits.